Opening or saving a question file always pops message boxes and, when an open succeeds, records the file as the last good one in the startup settings. A server or batch job cannot use the file code without windows appearing and settings changing. I want a way to read and write a question file that shows nothing and touches no settings, and instead reports every problem it hits. The designer's own open and save should keep their behaviour and show exactly the same messages, with the same text, icon, buttons and title, so the two paths never drift apart.

Right now the designer's open and save, `openQuestionSet` and `saveQuestionSet`, do the file work and the talking in one place. A missing file, a published set, a truncated header or a header from a newer version each raise a box as soon as the problem is found. A successful open also stores the path under Startup/LastGood. Nothing separates the problems a file has from the designer's way of telling the user about them, which is why a program without a screen cannot reuse this code.

I plan to split each operation in two. `readQuestionFile` returns a `ReadReport` with an `ok` flag and a list of `Problem`s. `writeQuestionFile` returns a `SaveReport` with `written` and its own problems. Each problem carries the box it would have shown. `openQuestionSet` and `saveQuestionSet` then become thin edges over these: they show each reported box in order, and only the edge writes LastGood. I could have routed everything through the installed problem sink instead. But a returned report lets a caller see what happened with one file without swapping a process-wide sink around each call.

Questions are the awkward edge. A newer file, with an unknown end mark such as "%NEWFIELD", asks whether to go on. The quiet reader has nobody to ask, so it reports the question and probably keeps the set as if the answer were Yes. That way `ok` matches the designer's result when the user says Yes. Failures such as a missing file, a published set or a cut header report one problem and give `ok` false. A save into a folder that does not exist has to report error 76 with the path, under the title "Couldn't save file", and show no box.

The test should go through those four files and pin down several things. The quiet read shows no boxes, leaves LastGood empty and returns the expected count and `ok`. Then the designer's open, given Yes to every reported text, has to show the same number of boxes with matching icon, buttons and title. It should set LastGood to the path only when the open succeeds. A final check on the failing save covers the write side, including the start of the message text.